The Ethernet and serial converter readers each keep their own fallback numbers for the data-area sizes and the TCP/UDP ports, and they decide RS232 versus RS485 by comparing the raw `SERIAL_SERIAL` text with "0". Other converters now take such defaults and choices from the shared per-model parameter rules. These two do not, so they can drift from what the rest of the tool assumes for the same model. Values should be interpreted the same way there as everywhere else. The converters should read their parameter defaults and serial-mode choice from the same per-model rules the other readers use.

Today `Read_ParGen_Ethernet` falls back to `Ethernet_Default_Area` (1438) for both PROFINET data-area sizes and to `Ethernet_Default_Port` (10001) for both ports. `Read_ParGen_Serial` uses `Serial_Default_Area` (500) for its areas. It picks `Serial_Mode_RS232` only when the raw `SERIAL_SERIAL` string equals "0" exactly, and a missing key or any other text gives RS485. These are private constants and private string tests. The Modbus master and slave, DMX and EtherNet/IP readers are being moved onto the lookups in shell/ParGenValues.h, so these two would be the odd ones out if left alone.

The fix is to route every defaulted number through `Read_Number_By_Rule` with the model code. The serial choice goes through `ParGen_Choice` on the raw value, and the three local constants are dropped. For the Ethernet reader I have no image to take a model code from, since it only gets the parameter block and the ParGen image. So I fix the model at 31 in a local `Ethernet_Model` constant, the same approach DMX uses with its fixed model. The serial reader gets a `TDeviceImage`, so it uses `image.Model_Code` and passes the same value to both the number reads and the choice.

I could instead keep the local constants and only make the serial comparison numeric. That still leaves two sources of truth for the defaults, which is the actual complaint. Passing the constants as an extra fallback into the rule lookup would just hide disagreements. I would rather have the table be the single authority and check that it matches what these readers did before.

The `U32_Field` and `U16_Field` range arguments stay as they are, so range handling still follows the field width. The crossed mapping in the Ethernet block also stays: `PROFINET_NB_IN` still lands in `EB_NB_Out` and `PROFINET_NB_OUT` in `EB_NB_In`. The serial reader still writes the same `in` and `out` into both the main and CPU2 blocks. Only the source of the fallback changes.

The edge cases I need to watch are in the serial mode. Before, a missing key meant RS485, and so did anything that wasn't exactly "0", such as " 0" or "00". With `ParGen_Choice`, a missing key probably resolves to the table's default for that model. I need to confirm that default is not 0, or a file without the key would silently switch to RS232. The Modbus master comment in the sibling reader states the same expectation that a missing key means RS485. Spellings like "00" may now be read as 0, which is the more consistent behaviour but still a change. I also need to look at whether model 31 and every model code that reaches the serial reader actually have entries for `PROFINET_NB_IN`, `PROFINET_NB_OUT`, `Ethernet_TCP_Port`, `Ethernet_UDP_Port` and `SERIAL_SERIAL`. I should also check what `Read_Number_By_Rule` does when a rule is absent. The serial-line comment loses its quotes around 0, because the value is now treated as a number.

Tests should build a parameter set without these keys and check the resulting bytes. For model 31 they should cover `EB_NB_Out`, `EB_NB_In`, `EB_TCP_Port` and `EB_UDP_Port`. For the serial models they should cover `MB::NB_In`/`C2_NB_In`, `MB::NB_Out`/`C2_NB_Out` and the serial mode. The expected values are what the rules give, compared with the old 1438, 10001 and 500 so any difference is deliberate. Further tests should cover `SERIAL_SERIAL` set to "0", to "1", and absent, checking `MB::Serial_Mode` and `C2_Serial_Mode` as 9 or 8. One more should confirm that explicit in-range values still pass through unchanged.